The enumerators of the BitmapId enum are plain CamelCase names like SliderFilledChannel and PressIcon. The project's other constants use a k prefix, as kOutlineColour and kThumbImageWidth do. The enumerators should follow that same constant style everywhere they are used, including the Qt canvas tests, so the naming stays consistent and easier to read.

The BitmapId enum class lists the compiled-in bitmaps by resource number: 131 for the press icon (also the tree background), up to 155 for the application icon. Its enumerators are named without the k prefix that other constants carry. I am renaming each one with a k prefix and keeping every numeric value as it is, so resource lookups behave the same. This is a pure rename, so every reference has to move with it. That covers the switch in PaintBitmap, the slider drawing, the tree background and glyph painting, the macro manager composition, the skin cache size test, the list paint cases, and this canvas test. Any other user of BitmapId probably needs a check too, since the compiler will catch any use still on the old names.

In this test, only the slider channel names change. The zero-width and negative-width blocks must still draw nothing, and the empty channel part drawn at 5, 2 must still paint pixels. No test behaviour changes, so the existing assertions already pin things down. A clean build plus the same passing tests is the check I need.